The ceiling and the two side walls are very long tilted boxes that pass through the eye. Because they are tilted, their bounds cover the whole play area. The broadphase therefore pairs every ragdoll body with all three of them on every step, even when the ragdoll sits in the middle of the desktop. That is wasted work each step.

I want these boundaries to be paired with a body only when it is near their faces. The inner faces must stay exactly where they are today, at every screen width. A ragdoll thrown hard at the floor, a wall or the ceiling must still never pass through it.

Today rows 14, 15 and 16 of `kWorldBodies` are boxes 4000 units long. `build_world_bodies` rotates each one by `kWallTilt`, which is atan2(1, 20), and centres it at `eye_z`. The shape is right: the inner faces open outward at 1 : 20. The bounds are the problem. A box that long, tilted even that little, has bounds that sweep far across the desktop. So every rigid body overlaps all three boxes in the broadphase and gets a pair with each of them on every step.

My fix is to shorten the three boxes to a new constant, `kWallLength` = 120. That is 60 units either side of the character's plane, which covers any tumble, and the front plate stands only 4.5 behind the plane. With that length the bounds reach into the play area only near the faces.

Shortening alone is not enough. A 120-unit box centred at `eye_z` would sit far from where the ragdoll lives. I also won't move it straight along z to `kCharacterPlaneZ`: on a tilted box that shifts the inner face sideways. Instead I slide the centre along the box's own length axis, `rot[2]`, by `(kCharacterPlaneZ - pos.z) / rot[2].z`. Moving along the length keeps every point of the face in the same plane. The divisor is the cosine of a small tilt, so it is never near zero. This has to happen after the rotation is set and before `UpdateBoundingInfo`.

The Construction test that checks world bodies against the table must change for these three bodies. An exact position match no longer holds. It should instead check that the offset from the tabled position is parallel to the length axis, and that z equals `kCharacterPlaneZ`. Separately, `Advance` has to forget contacts once when bodies were placed without an advance. I expect that keeps stale contacts from the old wall geometry out of the first step, but that still needs a look.

The new simulation test should pin down both halves of the goal at screen widths 1024 and 1920, since `eye_z` probably depends on width. First, after settling, no body is paired with the ceiling or either wall. Second, for each of floor, ceiling, −x wall and +x wall, every body is given 1500 units per second toward it, faster than any drag throw. The test measures each body's signed distance from that box's inner face. The deepest point must stay above −1.5, so a body sinks in by at most about its own size and never through the 15-unit box. It must also get below 2, to show the body actually arrived. At the end every body must be back inside.